The text helpers give each kind of text only one rule, and the rest of the code works around that. trim removes every code up to 32, trimTrailingBlanks removes only trailing blanks, and foldCase always folds the accented Windows-1252 letters. Meanwhile dBase field names are stripped of blanks and NULs elsewhere, INI lines need their own blank and tab handling, and names that Windows compares (file names, INI sections and keys, dBase field names, command-line keywords) need ASCII-only case folding, which today sits in a separate codec helper. I want one shared module where every trim and every case comparison states which rule it follows, so each caller gets the right behaviour and the rules live in one tested place.

At present trim strips every byte at or below 32 from both ends, which suits values of the centre document. trimTrailingBlanks strips only trailing 0x20 for dBase padding. foldCase uppercases a-z, à..þ except ÷ (0xF7), and š, œ, ž and ÿ. The worktables header parser cannot use any of these. It uses codec::stripPadding for field names, which can be padded with blanks or NULs, and codec::upperAscii for its byName index. INI parsing probably needs blanks and tabs trimmed at the start of a line and blanks, tabs and CR at its end. Each of these is a separate rule with its own hand-written loop.

I could add one function per case, for example trimBlanksAndNuls or foldAscii. That would make the function names grow in number and hide the choice. I prefer to give the caller an explicit enum. TrimRule gets Controls, BlanksAndNuls, BlanksAndTabs and BlanksTabsReturns, and trim, trimStart and trimEnd each take a rule. trim then becomes trimEnd(trimStart). CaseRule gets Ascii and Cp1252, and upper, the string overload and equalsIgnoreCase each take one. Because the rule is a required argument, no caller can use the wrong fold by default. I also add lowerAscii for the places that need ASCII lower case. CaseInsensitiveSet keeps the Cp1252 rule, and its comment will say so.

Every caller of the old names has to be updated. The worktables parser switches to text::trimEnd with BlanksAndNuls and to text::upper with Ascii, and I drop its using codec::upperAscii. The old codec helpers probably go away once nothing else uses them, which I still need to check.

The edge cases the tests must pin down are these. NUL is removed under Controls and BlanksAndNuls but not under BlanksAndTabs. CR is removed only under Controls and BlanksTabsReturns. Tab is not removed under BlanksAndNuls. The no-break space 0xA0 is never removed. Blank and empty inputs must give an empty result. For case, á must stay unchanged under Ascii but become Á under Cp1252, while ÷ and ß stay unchanged under both. Each trim case should check all three functions: trim, trimStart and trimEnd.